Small attention problems run slower than they should. The flash attention kernel hands every problem to the worker pool, even when there are only a few million floating-point operations and starting threads costs more than the work itself. Each block of query rows also zeroes its output and rescales its running sums before the first key tile, although nothing has been accumulated yet. Small attentions should stay on the calling thread, and the first key tile should cost no more than it must. Results must stay the same and must not depend on the thread count, and attention with no keys must still give zeros.

Today attend_rows clears the output rows, sets each row's running maximum to minus infinity and its sum to zero, then walks the visible keys tile by tile. For each row and tile it takes the new maximum and the shifted exponential sum, computes rescale as exp(old_maximum - new_maximum), and scales the accumulated row when rescale is not 1. The values product is then added with beta 1, guarded by value_width > 0. At the end, rows whose sum is positive are divided by it, and the others keep their zeros. On the first tile all of this setup is wasted. The zero fill only exists so that beta 1 has something to add to, and the rescale is exp of minus infinity, which comes to 0. It works, but it is extra passes over memory on every block of rows.

The cleaner approach is to treat the first tile as what it is. visible_keys is min(key_rows, first + count) under causality, and first + count is at least 1, so it is 0 only when there are no keys at all. I handle that case up front: fill the rows with zeros and return. Otherwise every row sees key 0, so every sum ends up positive and the final division needs no guard. In the row loop, when key_first is 0, I store the sum directly and continue without computing a rescale. The sgemm uses beta 0 for that tile and 1 afterwards. With beta 0 the matrix library does not read C, so the output needs no clearing first, and stale contents such as NaN cannot leak in. The maximum and sum still start at minus infinity and zero, though only the maximum needs it, because the first tile's maximum is taken against it.

I drop the value_width > 0 guard and make a nonzero value width a stated precondition of attend_rows. A zero leading dimension is not something I want to pass to sgemm. I still need to check that flash_attention, or something before it, returns early for an empty value width. If it does not, that check has to be added there.

For threading, the pool's for_each is gaining a spread flag, and WorkerPool::least_spread_flops sets the threshold. I estimate the two products' operations as 2 × batch_count × query_rows × key_rows × (width + value_width), counting as if no key were masked. That is a deliberate overestimate, but it is cheap and depends only on the shapes. Because it depends on key_rows, I keep allocating scratch for pool.slots(tasks) whether or not the work is spread. That way the metered allocation does not change with the number of keys. When the work is not spread, for_each calls every task with slot 0, so slot 0's scratch is enough. Allocating the larger amount is harmless and keeps memory use predictable.

Determinism holds because each task computes its rows the same way whichever thread runs it. The split into tiles of rows and the key tiling do not change with spread, so the results do not either.

Tests should pin down several things. Attention with zero key rows, causal or not, must yield zeros. Causal and non-causal results spanning several key tiles must still match a straightforward reference. Outputs must be bit-identical for a problem just below and just above the spread threshold when computed with one thread and with many. An output buffer prefilled with NaN must come out correct, which shows that beta 0 really replaces the zero fill.